The gateway gives no way to watch it from Prometheus. Nothing reports whether the broker is connected or how the modules are being polled, so an operator finds problems late. I want an optional `[prometheus]` table in the config file, with a `listen` address in the form ADDRESS:PORT, that turns on a metrics endpoint. If the table is left out, nothing listens. If `listen` is left out, the endpoint stays on loopback, because the figures say what the plant is doing. A malformed or out-of-range address should stop startup with a clear, located error, the same way other bad settings do.

Today `load_config` accepts only `gateway`, `mqtt` and `module` at the top level. Any other key is rejected by `unknown_keys`, and the loop over readers fills in those three parts of `Config`. The new endpoint needs its own part of the file. That means adding `prometheus` to the allowed top-level keys and a reader in that loop that fills an optional `PrometheusConfig`. The reader returns `std::nullopt` and leaves `c.prometheus` empty when the table is absent, so "nothing listens" falls out directly. It rejects a non-table value and any key other than `listen`, and reports the node's source position through `Bad` like the other readers do.

The address form is the main decision. I accept only literal addresses: IPv4, or IPv6 in brackets. Host names are out. A name would be resolved again at every start, and the thing being bound is one of this host's own addresses anyway, so a name adds nothing. I check both forms with `inet_pton`. I split on the last colon with `rfind` because a bracketed IPv6 address contains colons of its own. The bracket check is symmetric, so a leading `[` without a trailing `]`, or the reverse, is a form error. An unbracketed IPv6 address also fails, because its host part goes to the IPv4 parser. "[::1]" with no port fails too, since the last colon then leaves a host piece that opens with a bracket but doesn't close with one. A leading colon, meaning an empty host, fails as well.

For the port, I require one to five digits before calling `stoi`, which keeps `stoi` from throwing or overflowing. Values outside 1..65535 get their own message, not the generic form message, so "0" and "70000" explain themselves. Leading zeros are allowed as long as the whole thing is at most five characters. On success the host and port are written into the struct. Otherwise the struct defaults stay in place: 127.0.0.1 and 9502.

One subtle case is `listen = ""`. The reader treats an empty string as "key present", so it still goes through the parser and gets the form error instead of quietly falling back to the default. I should confirm that `get_string` with its last argument false really means optional and leaves the string empty when the key is missing. I'm also adding `PrometheusConfig::listen()` to turn the address back into text, with brackets again for IPv6 (detected by a colon in the host), for the startup log line.

Elsewhere, the startup code has to bind the address before anything connects and exit with status 1 if binding fails, and the help text should document the table. Tests should cover: a missing table leaves `prometheus` unset; an empty table gives the defaults; IPv4 and bracketed IPv6 round-trip through `listen()`; names, unbracketed IPv6, unbalanced brackets, a missing port, non-digit ports, six-digit ports, 0 and 70000 are all rejected with a location; and unknown keys inside the table are rejected.